When an ad is asked for on a background thread, the ad view for the taken unit is made and prepared on that calling thread. The rest of the ad code expects views to be touched only on the main thread, so these requests can race with it. Tests also have no way to see where, or in what order, each view's preparation runs. The test ad view should let a test observe, per ad space, the moment a view starts preparing.

Today the test view's maker captures only a `failing` flag, and `prepareAdForDisplay` either fails with the "Ad unit is not active" error or goes ahead. Nothing lets a test look in while preparation happens. The manager is about to move view making and preparing onto the main thread, with a take from another thread waiting until a deadline. The deadline is the waiting take's own, or about a second from the hand-over otherwise. If the main thread has not picked up the work by then, the unit goes back to the front of its key. To test this I need a hook that fires inside preparation, on whichever thread the manager uses.

I'll add an optional `std::function<void(const std::string&)>` to `registerWithManager`, defaulting to empty so current callers keep working. The maker wraps it, with that view's space bound, into the view's own `onPrepare`. That gives each view its own callback, and it can stay a plain `std::function<void()>` field on the view. I call it first thing in `prepareAdForDisplay`, before the failing check, so it also fires for views that refuse to prepare. A test can then record `NSThread::isMainThread()`, block the main thread to push a take past its deadline, or count the spaces prepared.

Tests should pin down three things. A take from a background thread prepares its view on the main thread. A take whose deadline passes before the main thread starts the work never calls `onPrepare`, gets no ad, and leaves the unit at the front of its key. Work the main thread has already begun is waited out to its end.